On the web build, the title screen only starts a game on a mouse click. Pressing Return or Space should start one as well, with each press starting exactly one game even while the key is held and repeating. Separately, loading a record file passes the page's "read more than fit" completeness flag into the game, which duplicates what the record's own rules should decide from the bytes read. The page should hand over just the bytes.

Today the bridge exports tamblo_click_title, tamblo_answer and tamblo_load_record, and nothing for the keyboard. The loaded-bytes buffer is sized BestTimeRecord::PrefixSize, described as "one byte more, to tell a longer file". tamblo_load_record takes a separate complete flag and forwards it to Form1::loadRecordFile. GameFlow::takeRecordFile then passes that flag to BestTimeFormat::parse. Because the page judges completeness while the record rules judge the content, two sides have to agree on the size. I want the record rules to own this. BestTimeRecord would expose a ReadSize and decide from the head alone, through timeIn and whole. The buffer is then sized by ReadSize, and tamblo_load_record drops its complete parameter. The page's JavaScript probably needs its call and its read length updated to match; I still need to check that.

For keys I add tamblo_key(key, repeat). It casts the int to GameFlow::Key and forwards to Form1::pressKey, which delivers pending ticks first, the same way every other entry does. GameFlow decides whether the key starts a game: only Return or Space, only before starting, and not while closing. A repeat is consumed but starts nothing, so holding the key gives one start. The page has to map key codes to the enum's values, and that should probably be checked too. Tests should pin down several cases. Other keys are ignored. A repeated Space starts nothing, while a fresh Return starts a game. After the start, the same keys no longer trigger it.